The texts written into the PNG chunk for window.png can differ from what was actually drawn on screen. The chunk does its own UTF-16 to UTF-8 conversion, while the drawing code cleans the text first and turns a NUL or a lone surrogate into U+FFFD. A test reading the chunk should see exactly the text cairo drew, with only line breaks flattened so each entry stays on one line.

Right now the drawing file has a file-local utf8Of in its anonymous namespace. It copies the u16string_view, replaces every NUL with U+FFFD so cairo does not stop at it, and converts with WideCharToMultiByte, which probably turns a lone surrogate into U+FFFD as well. The PNG writer has its own utf8Of taking a const u16string&. That one skips the NUL replacement and also overwrites '\n' and '\r' with spaces. Since the two conversions differ, a text with an embedded NUL is recorded in the chunk differently from how it was drawn. I want one conversion used in both places, not a second copy kept in step by hand.

So I am moving the drawing utf8Of out of the anonymous namespace, unchanged, to just after it, and declaring it in the shared header next to drawText with a comment on the U+FFFD behaviour (that header now includes <string>). The PNG side then gets a small lineOf that calls utf8Of and uses replace_if to turn newlines and carriage returns into spaces. That file needs <algorithm>, and addTextsChunk calls lineOf. Checking only for '\n' and '\r' on the UTF-8 bytes is fine, because those byte values never occur inside a multibyte sequence. A test should draw text with an embedded NUL, a lone surrogate and a newline, then check the chunk line shows U+FFFD for the first two and a space for the newline.